When a client binds a 64-bit integer as decimal text (the R family's 'L' with a length and text), the decoder never refuses it. A text that is not an integer, such as "4x", "NA", " 7" or an empty string, silently becomes 0. A value beyond the 64-bit range is clamped to the nearest limit. The wrong value is then bound into the statement without any sign of a problem. These texts should instead be refused as malformed bind values. The error should name the row, column, bind type and byte offset, show the offending text, and say whether it is not an integer or is out of range.

Today deserializeLongFromStr returns a plain int64_t. It drops a leading sign and returns 0 for empty digits or any non-digit character. It accumulates the digits in a uint64_t with an overflow flag. An out-of-range value comes back as INT64_MIN or INT64_MAX, depending on the sign. The 'L' case in deserializeValue, on the little-endian path, wraps that result straight into an sql::Value. The decoder therefore has no way to tell a real 0 or a real limit from garbage, and nothing upstream can refuse it. The header comment even documents this "0 when not an integer, nearest limit when out of range" behaviour, so the contract itself has to change.

I'll have the function return a small struct, LongFromStr, holding the value and a fault: kNone, kNotAnInteger or kOutOfRange. That lets the caller build a proper error while the parser itself stays noexcept and free of error text. Returning a Result from the parser would also work. But the message needs the Position (row, column, letter, offset), which only deserializeValue has, so keeping the parser position-agnostic is cleaner.

I'll validate the syntax myself first. One optional '+' or '-' may lead, and what follows must be nonempty and only ASCII digits, otherwise the text is kNotAnInteger. After that I'll let std::from_chars do the arithmetic and map result_out_of_range to kOutOfRange. from_chars doesn't accept a leading '+', so I'll pass it the digits alone. For a negative value I'll pass the whole text, sign included, so that -9223372036854775808 parses and isn't treated as overflowing the positive side. The hand-written overflow loop and the <limits> include then go away.

For the error, the 'L' lambda becomes a capturing lambda returning Result<sql::Value>. It formats "Bind row … column … bind type … at byte offset … holds …, which …". The tail is either "is outside the 64-bit range -9223372036854775808 to 9223372036854775807" or "is not a 64-bit integer in decimal digits (with an optional sign)". The text is shown through a helper, describeText. It quotes texts of printable ASCII (0x20 to 0x7E) up to 40 bytes and otherwise reports "a text of N bytes". That keeps long or binary payloads, such as one containing a NUL, out of the message. I'll need <algorithm> for std::all_of. The big-endian fixed-8 path is untouched. The header comment also has to list a bad R 'L' text among the refused buffers.

Edge cases to get right: "-0" and "007" are valid and decode to 0 and 7. "+-1", "-", "", leading or trailing spaces, "1_000" and "1e3" are not integers. A 41-digit run of '1' is out of range and must be described by its length, since 41 exceeds the quote limit. The exact limits are accepted, and one past either limit is refused. Separately, the declared-type converters narrowed n to 8-, 16- and 32-bit types through unsigned casts, which wrapped silently. That code probably wants a matching range check so out-of-range values for narrow declared integers are refused too. It is a separate file's concern.

The test should build a little-endian buffer with a NULL first row, then a second row holding an I and then the L value. It should assert that valid texts decode to their exact value. For refused texts, the error must start with "Bind row 2 column 2 bind type 76 at byte offset 7 " and contain the expected reason fragment, including the quoted text or the byte count. The old clamping assertions in the existing test have to go, because they encode exactly the behaviour being removed.